Reading a channel file spends a system call per packet just to learn the stream position, because the reader asks for it before every packet and each ask goes through ftell. The position should be answered cheaply while staying exactly what ftell would report, including after short reads at end of file, relative seeks, reopening, closing, and code that reads straight through the raw stream. Callers that only want to know whether a file is open should be able to ask that directly, without grabbing the raw stream to find out.

Right now `SSFile::tell()` calls `std::ftell` on every call and turns a negative result into 0. The reader asks for the position before every packet, so that cost repeats across the whole file. `read` and `seek` pass straight through to `fread` and `fseek` and remember nothing, so the position has to be fetched from the stream each time.

I'll keep a position next to the stream, guarded by `lock_` and `mutable` so the const `tell()` can fill it in. `open` sets it to 0. `read` adds the count `fread` actually returned, so a short read at end of file stays correct. A successful absolute seek (origin `kStart`, probably SEEK_SET) sets it to the offset. A relative or failed seek, and `close`, mark it unknown (-1). When it is unknown, `tell()` falls back to `ftell` once and keeps that value. If `ftell` fails, it still returns 0 and the position stays unknown.

The catch is `handle()`. Code such as `loadKeyFrames` hands the raw `FILE*` to `readKeyFrameList`, which moves the stream behind this object's back. So `handle()` has to forget the kept position. But the reader also calls `handle()` as its is-open test all over the place, and that would throw the saved position away constantly. So I'm adding `isOpen()` and switching those checks in `SSFChannelReader` to it. Other users of `handle()` elsewhere still need a look.

Tests should check that `tell()` matches `ftell` after open, after full and short reads, after absolute and relative seeks, after reading through `handle()`, and after a reopen. They should also check that `tell()` returns 0 once the file is closed.